The idle benchmark for the preview face and the GUI test each keep their own copy of the same scaffolding. That includes the bench scanner setup, the per-process CPU clock, the paint counter on the preview face, and a gradient preview image. The copies have already drifted: one counter sums the painted area, the other keeps only the largest paint. A fix made in one copy will not reach the other. The benchmark should build on the same helpers the tests use, so both measure paints and set up the scanner the same way, while its printed report stays the same.

Today the benchmark keeps four things of its own, three of them in its anonymous namespace. The first is processCpuSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The second is letterPreview, a 1275 by 1755 sRGB gradient. The third is a PaintCounter that counts paint events as a long and sums their region area into a double. The last is inline setup of a QuorvaneScanner with a 0x6204 info block named "Bench", sources 0x104, an 8.5 by 11.7 inch scan rect and a 50 to 4800 resolution range. The GUI test has near-identical copies: a handMadeScanner with the same capabilities but named "Hand Made", the same CPU clock, and a PaintCounter that records the largest single paint area instead of the total. That difference is the drift I want gone, and it comes from copy-and-paste, not from any real need.

I'll move these into shared headers that both programs include. The scanner factory goes in hand_made_scanner.h and the counter in paint_counter.h. The gradient image comes from preview_images.h, which the test already includes. Then both the benchmark and the test drop their local copies. I'm keeping the helpers where both programs include them, rather than leaving the benchmark alone and only tidying the test, because the benchmark is exactly where a silent difference in how paints are counted would mislead. processCpuSeconds presumably lives in one of those headers now; I still need to check which one and make sure <time.h> is pulled in there. QPaintEvent and <time.h> then disappear from this file.

The shared counter must serve both users. The test needs the largest area of any one paint, and the benchmark needs the running total. So the counter keeps paints as an int plus a qint64 totalArea, and probably still keeps largestArea for the test. Summing as qint64 instead of double is exact for any realistic run. The benchmark takes the difference of two qint64 snapshots and turns it into a double only to divide by the paint count. I also need to change paintsStart and areaStart to int and qint64, and switch the printf specifier from %ld to %d, because paints is now an int. Leaving %ld would be undefined behaviour on 64-bit builds.

I also have to check that gradientPreview yields the same pixels letterPreview did. The intent is an x, y and inverted-sum gradient cast to uchar with sRGB interpretation. If the shared version differs, the benchmark's numbers would shift for reasons unrelated to idle behaviour. I'll keep a comment at the call site saying the 1275 by 1755 size is a letter page at preview resolution, since that meaning leaves with the old function name.

One visible side effect is that the scanner's name changes from "Bench" to whatever the shared factory uses, probably "Hand Made". Its capabilities are the same in both copies, so layout and preview geometry should not move. I should still check whether the name appears anywhere in the window and could change how much gets painted. Everything else in main stays as it was: the settle timer at 500 ms, the measurement start at 1500 ms, the quit timer and the report lines.

For verification, the benchmark should still build and print the same report. That means the platform and pixel ratio line, then CPU percentage, paint count and average area per paint, with zero paints giving zero area rather than a division by zero. The GUI test should pass unchanged using the shared counter's largest-area field. A small check on the counter would pin down that totalArea sums every rectangle of a multi-rect region and that largestArea keeps the maximum.